The client receipts screen can print a client's pending notes only through the ordinary report output. When a receipt printer is configured, the notes should go to that printer, laid out for its narrow paper. When none is configured, the notes should print the way they do today.

Today TFmDataRC::recibo checks that a client is shown and disables the button. If list() succeeds, it runs reports::printClientNotes under ui::runGuarded with the form's output_, then lists again and restores focus. It never consults the receipt printer settings. The cash-closing form and the sale screens are being taught to route through the receipt printer, and this screen should match them. I read the settings with app::receiptPrinter(dm_). When the transport is Transport::None I keep the existing guarded report path unchanged. Otherwise I hand app::printOnReceiptPrinter a callable that builds reports::clientNotesBytes for listed_->clientCode with the printer settings, false, and PrintedAt::now(). This mirrors what the cash-closing form does. Building the bytes lazily inside the callable probably lets the printer helper own error reporting.

The report side has been split into withClientNotes so the narrow bytes see the same client lookup and receivables restriction. Because of that, an unknown client still raises the same refusal. I don't know how printOnReceiptPrinter surfaces a Refusal, so that still needs a look. The re-list and re-enable afterwards stay unchanged. Tests should pin down that the None transport still uses output_, and that a configured printer receives the client's notes bytes.